The gear-train picture is hard to read without the table beside it. Nothing in it says which colour is which stage, how many teeth each pair has, or what helix angle the circles are drawn at. The clearance margins appear only as text lines under the drawing. The filled pitch circles hide the dashed outlines that the clearance check measures, and nothing explains what those dashed outlines are.

The picture should name each stage in its colour with its tooth counts and β, as the table shows it. Each gap should carry its margin, and the dashed outlines should stay visible and be explained in a note.

At present paintTrain draws the caption and then moves straight to the drawing area. Inside that area it draws the centre line, then the clearance outlines and the bar across each gap, then the pitch circles, then the shafts. The circles have a translucent fill and a 1.6-wide pen, and they come after the clearances, so they paint over the dashed outlines and partly over the gap bars. Below the drawing are only the scale bar, one text line per clearance, and one more line when some stage cannot fit. A reader therefore has to map colours to stages, tooth counts and angles from somewhere else.

First I will add a legend row just below the caption. For stage k, the pinion and wheel are pitchCircles[2k] and [2k+1], which follows the order trainPicture pushes them in. That same loop now also fills a new betas vector, and I take the β text from there, so betas[k] lines up with stage k. Each entry reads "第n级 wheel/pinion  β = …". It is drawn in kStageColours[stage − 1], and each entry starts after the previous one's horizontalAdvance plus 2·pad. I take β from cellText with the Beta column kind rather than formatting it again in the painter. That way the picture shows exactly what the table shows, including "cosβ>1" for a pair that cannot fit, and there is one formatting rule instead of two. The legend costs 1.2 lines of height before the existing 1.5-line step. I do nothing about wrapping: a train with many stages in a narrow view could run past the right edge. That is probably acceptable for the stage counts this program handles, but it is worth a look.

Second, I reorder the drawing. The pitch-circle loop moves ahead of the clearance loop, unchanged, so the dashed outlines and the coloured gap bars sit on top of the fills. The shafts still come last.

Third, each gap bar gets its margin, written with QString::number(c.margin, 'f', 2) in the same failing or fitting colour as the bar. It is centred in a 200-wide rect at the bar's midpoint. When the wheel belongs to stage 1 the text goes above the bar, since that bar's offset is already on that side; otherwise it goes below. The bar's own offset already separates the stages in the same way. Without this split, the labels of neighbouring stages could land on top of each other.

Fourth, below the scale bar, and only when there are clearances, I add a dark-gray note. It says the dashed lines are the gear rims the clearance check uses, with radius (z+4)·mn/2, and that the margin is 0.99·a minus the two rim radii minus 5 mm. The drawing's height subtracts line·(notes + 3.5), so `notes` has to count this extra line, and it goes from 1 to 2. That counts the note even when there are no clearances, which only leaves a little extra empty space in that case. I prefer that to letting the notes overflow the bottom of the area.

A test should check several things. The legend has one entry per stage, with the teeth in wheel/pinion order and β equal to the table's Beta cell, including the unfit case. betas has one entry per stage. The notes and the drawing rect do not overlap with clearances present or absent. The margin label shows two decimals and sits on the expected side of its bar. A rendered image could also confirm that the dashed outlines are no longer covered by the circle fills.